When a single line of text is wider than its rectangle, the canvas simply clips it at the rectangle's edge, often through the middle of a letter, so the reader cannot tell that anything is missing. The line should instead end with "…" inside the rectangle, cut after a whole character. On Windows, "&" is also drawn wrongly: "&&" comes out as one "&", and a lone "&" is read as the mark for an underlined letter. Text should draw exactly as written, ampersands included, so server names and labels look the same on every platform.

The current test for overlong single-line text only checks that bold Ws drawn into a 30-pixel rectangle leave their rightmost ink between x 28 and 33. That confirms clipping and nothing more, and it accepts a letter sliced in half at the edge. I want the canvas to shorten the text itself: keep as many whole characters as fit with a trailing "…", then draw that. On Windows the text probably goes through DrawText without prefixes turned off, which is why "&" is swallowed or becomes an underline mark. Whatever replaces or adjusts that call has to treat "&" as an ordinary character, both when drawing and when measuring for fits, or the two will disagree.

I prefer a cut that the canvas computes from its own fits measurement over relying on a platform feature such as an end-ellipsis flag. Each backend would place the "…" by its own rules, and the result could never be checked against anything the canvas itself reports. If I cut by the same measurement that fits uses, the rule is identical on every backend, and fittingFont and the callers that size text keep agreeing with what is drawn. The player-total test elsewhere now expects a chosen height of at least 20 for four digits instead of 12. That probably comes from measurement becoming more exact, but it needs a look once the change lands.

The edge cases matter. The cut must fall on a character boundary, never inside a UTF-8 sequence or a character outside the BMP, which the existing astral test checks only for drawing, not for the cut. Text that fits must draw unchanged. Text so narrow that one character plus "…" does not fit needs defined behaviour. I think drawing at least the first character and the ellipsis is the sensible choice, and the test's reference loop starts from one "W" on that assumption.

Two tests pin this down. For ampersands, I draw "&" and "&&" on separate rows. The lone one must leave ink past x 2, and the pair's ink must reach more than 4 pixels further. For the ellipsis, I draw sixteen bold Ws into a 60-wide rectangle at x 2, so ink must stay below 61 and reach at least 30. The strong check builds the expected string with fits, adding Ws while one more W plus "…" still fits. It then draws that string whole in a wider 62-pixel rectangle on a second offscreen frame and requires every pixel of the top 24 rows to match exactly. This proves the result is exactly the whole-character cut plus "…".